The checksum worker's lookup for pending queue rows still missing a checksum or sha1 gets slower as the queue grows. It walks every pending row, including ones that already have both digests. The lookup cost should track only the rows that still need digests, on fresh and existing databases alike.

Today next_for_checksum selects pending rows whose checksum is null or not 64 long, or whose sha1 is null or not 40 long, ordered by id. No index matches that predicate, so each call scans all pending rows, most of which already carry digests. I'll add a partial index on queue(id) whose WHERE clause copies the query's predicate, so it holds only rows still needing work and is already in id order. I'll force it with INDEXED BY, because the planner can't tell from the statement alone that this small index is the cheap choice. The predicate text has to match exactly, or the index can't be used.

The index references sha1, which older tables only get in migration 1. So I create it after the migration loop in run_migrations, not in the base schema. The existing test that lists every index on a fresh folder then needs idx_queue_need_digest in its expected set. That keeps pinning that a fresh database gets it.